A wrong password currently makes the library write a report to stderr on every connection attempt, whether or not anyone asked for it. That is noise for applications embedding it. Diagnostics should stay silent by default and appear, once per attempt, only when the caller turns verbose output on.

The password test expects each failed attempt to print exactly one report on stderr, and today that holds because the library logs unconditionally. Once logging is gated behind the verbose switch in beamlink/Log.h, this test would capture nothing and fail even though the behaviour is now correct. So the test has to ask for diagnostics explicitly, which means including Log.h and turning verbosity on for its duration. I also update the comment so it says the report appears only when diagnostics are asked for.

I use a small local guard object rather than a fixture or a bare call at the top. Only this test cares, and the destructor switches verbosity back off even when an ASSERT returns early, so the global setting does not leak into later tests. The guard restores false rather than the previous value, which assumes quiet is the default. The test should still pin down one report per attempt, with a separate error on every call. A test that the default stays silent is probably worth adding too.